When an agent presses 登录 with something left blank, the login window only says "请输入完整信息！", so he cannot tell which field is missing. Each missing field should get its own message, naming the first empty one in the order the window shows them. The window should also move focus to that field. Separately, the status box starts with nothing selected every time. It should offer the status chosen at the last login, whether or not the password was remembered. If nothing was kept, or the kept value is not one of the offered statuses, it should offer the default.

Today `LoginFlow::signIn` trims the site account, agent account and password and also checks that the status is not empty. If any of these fails, it emits one `told(MsgIncomplete)` and returns. The window has no way to know which field was at fault, so it cannot focus it, and the message cannot name it. Nothing is written in that case: no ini file, no CheckUser call, no credentials. That part has to stay true.

I want one place that decides which field is missing, and it has to be testable apart from `signIn`. So I'll add a static `missingField`, which walks the fields in window order and treats blanks as empty except for the status. I'll pair it with a static `missingText` that maps each field to its message. `signIn` emits `told` with that text, then a new `incomplete(field)` signal that the window connects to a focus slot. I considered putting the field inside the `told` text and parsing it in the window, but that would be brittle. A typed signal keeps the flow ignorant of widgets. A field enum on `LoginInput`, in display order, makes "the first" well defined. With everything empty, site account must win.

For the status, the settings keep the last status. `lastStatus()` returns it only if `statusTexts()` contains it and otherwise falls back to the default, so a stored 离开 yields 在线. The window sets the combo from that instead of index -1. This changes the existing window tests that expect -1, which should now expect 在线.

Tests should cover every field case, including the all-empty input that must name the site account. For each case, check the exact text and that `incomplete` fires once with the matching field. They should also check that nothing is written and no call is made. For the status: 在线 when nothing is kept; 隐身 after a non-remembered sign-in with 隐身; and 在线 for an unknown stored value. `SCOPED_TRACE` on the expected text keeps failures readable.